The "NET." key prefix and the plug-in file names are written out as literals in several places. They appear in the record-key tables for the USB and network builds, in the plug-in paths, and in the fingerprint monitor. If the build description changes, for example a different prefix or plug-in name, every copy has to be found and edited by hand, and any copy that is missed drifts from the others without warning. The key tables in this file should follow from each build's own description, so the USB and network tables cannot disagree with what the build says its prefix is.

Today this file builds its two record-key tables from one macro, VMK_RECORD_KEYS(P). P is pasted in front of each of the leading string literals, so the USB table is built with an empty prefix and the network table with the literal "NET.". Prefix() repeats that choice as its own ternary that returns "NET." or "". RecordKeyTableOf hands out plain const char* arrays. The prefix therefore lives in three literal spots here, and more copies exist in the plug-in headers and the fingerprint monitor.

The project is moving toward one build record per build. It is reached through vmk::BuildOf(vmk::BuildId::Usb / Network), and its keyPrefix is a vmk::BuildName. BuildName::Join composes names at compile time and A() gives the ANSI text. The other files are being switched to this, including the QCL name table, the plug-in paths and the monitor's kNetPrefix. This file should draw from the same source, or it stays the one place where "NET." is still spelled out on its own.

Literal concatenation no longer works once the prefix is a constexpr object and not a literal, so P has to become function-like. I'll change the macro's uses to P("...") and define VMK_USB_KEY and VMK_NET_KEY, each joining its build's keyPrefix with the key. The tables become constexpr arrays of BuildName, and vmk::AnsiNames turns each into an array of const char* that RecordKeyTableOf returns through .data(). I considered keeping a single macro parameterized by a prefix literal, but that would keep "NET." inline and defeat the point. A runtime std::string table would lose constexpr and bring in init-order questions. Prefix() becomes BuildOf(bNetwork != FALSE).keyPrefix.A(). The explicit != FALSE is there because BOOL is an int and any nonzero value should pick the network build. RecordKeyTableOf keeps its truthiness test, so both agree on nonzero.

There is an edge case at the tail of the list. The six Windows* names ("Windows98" through "Windows2003") are not prefixed, and the others-file comment says the prefix applies only up to entry 63. They are bare literals in the macro and must now convert implicitly into BuildName entries. That probably relies on a constexpr constructor from a literal, which the QCL table also uses. I'll add a comment saying only the leading entries take the prefix. The helper macros must be #undef'd next to VMK_RECORD_KEYS so they don't leak.

There is a lifetime question as well. The pointers from AnsiNames must point into storage with static duration. kUsbKeys and kNetKeys are namespace-scope constexpr, and the BuildName arrays they reference are too, so the returned pointers stay valid. Key() still indexes by RECORDKEY unchanged. The separate RecordKeyTable array defined further down in the file is not touched here. Whether it should also derive from the build record needs a look, as does whether it is meant to stay in step with kUsbKeys.

A test should check that RecordKeyTableOf(FALSE)[k] and RecordKeyTableOf(TRUE)[k] produce the same texts as before, for example "RasterObject.Width" and "NET.RasterObject.Width". It should also check that the Windows* entries come out unprefixed in both tables, and that Prefix(TRUE) returns "NET." while Prefix(FALSE) returns "". Passing a nonzero BOOL other than 1 to Prefix should still select the network prefix. A compile-time static_assert comparing a few entries would catch a wrong join early.